The burn-job editing API can change fills, program ranges, OS pins, writer options and burning parameters, but it has no way to change the burn file's comment. Users who want to annotate a job have to rebuild it from scratch. I'd like a comment edit that behaves like the other edits, goes through the same environment, and accepts any text.

Separately, many declarations and statements in these burn-job sources run well past the width the rest of the code keeps to. They should be rewrapped to match, with no change in behaviour.

The header already declares one editing entry point per page of the job editor. FillArea, FillFromBin and FillFromHex cover the images. CheckRangeCell, CurrentRangeRows and EditRanges cover the range dialog. After those come EditOsPins, EditWriterOptions and EditBurnParameters. Each of the Fill and Edit functions takes the job, the TranslatorDevice, the page's values and a BurnEnvironment, and returns a Status. The burn file also carries a comment section, SECT_COMMENT, but no entry point edits it. That is the missing piece.

I'll add EditComment(BurnJob&, const TranslatorDevice&, const std::string&, const BurnEnvironment&) next to EditBurnParameters, with the same argument order as its neighbours so callers use it the same way. I considered folding the comment into BurnParameters, which would save a function. But that struct maps to the "Save Modify" page and its texts 101 and 110, and a comment has no check of that kind. Keeping it separate also means a comment change cannot be refused by a parameter check. The declaration comment will say that any text is accepted, so the function makes no content checks of its own.

The body belongs in the source file that holds the other edits. The fill functions show the pattern: check up front, then call EditJob with a KeyMode and a lambda that mutates the job. The comment edit should probably follow that path so the job is rebuilt and keyed like every other edit. I still need to look at which KeyMode fits, since the fills use KeyMode::NewKey. I also need to see how the job stores the comment section and whether the writer puts any limit on its length or encoding. If it does, "any text" has to hold up against that: it must either store the text faithfully or the limit must be documented. An empty string should be accepted and should clear the comment rather than fail.

The other half of the work is mechanical. Long declarations get wrapped so the parameter list continues under the opening parenthesis. This applies to FillArea, FillFromBin, CheckRangeCell, EditRanges, EditOsPins and EditWriterOptions in the header, and to their definitions. The same treatment goes to helpers such as MakeRecord, GapRecords, ImageOf, InBlock, PutField, HasChoice and PassedOver. One-line bodies and one-line if/else pairs move onto their own lines, and long lambdas and conditions break at the operators. This is probably just a formatter pass, and the declarations and definitions have to be wrapped the same way so they keep matching. No signature, condition or bound changes. For example, the loop in FillArea keeps both the `start + count` limit and the `image.size()` limit, and PassedOver keeps the same six comparisons.

Because the reformatting touches every edit function, I'll make the whole set build and diff it with whitespace ignored. Any change that is more than wrapping would be a mistake. The other edit functions' parameter lists stay the same, so their callers need nothing new.

For tests, the comment edit should pin down a few things. A text stored through it reads back unchanged from the rebuilt job. An empty text is accepted. Texts with unusual characters, and long texts, survive the round trip or hit whatever limit the section has. Other sections of the job are left untouched. The existing tests for fills, ranges, OS pins, writer options and burn parameters should pass unchanged, since that code is only rewrapped.